When I convert only some chapters of a disc title, the progress gauge still spans the whole title's stream. If I pick the last chapters, the bar starts at zero and sits still while the reader passes the chapters I skipped. If I pick the first chapters, the run finishes with the bar only partway along. The gauge should cover just the chapters being converted. It should start where the first chosen chapter begins and be full where the last chosen chapter ends, so the bar honestly shows how much of the requested work is done.

Right now BeginOutputs calls ResetGauge with the source's whole size, and ConvertPackets sets the progress straight from the demuxer's position, both during the loop and once after it. For a chapter range, the position starts somewhere past zero and stops well before the end of the stream, so the bar neither starts empty nor finishes full. The chapter info already carries startBytes for each chapter and an endChapter. The range can be taken from there: it begins at the start byte of the first part's chapter and ends at the start byte of the chapter after the range. When the range runs to the last chapter, the end is the stream size.

ResetGauge only takes a maximum, so I'll give it an optional minimum that defaults to 0. When the minimum is positive, it sets the gauge's minimum and progress to that value, and other callers keep working as before. In the stream run I'll work out the range once and store it in gaugeStart_ and gaugeEnd_. I'll clamp the start into the stream and the end to lie between the start and the size, to guard against odd chapter tables. Every progress update will go through one helper that clamps the demuxer position into that range. The clamp matters at the end: the range's end is detected at the next chapter's first audio packet, so the position can run past the boundary. It also keeps the bar from moving backwards below the minimum.

The test should compare three runs on the disc fixture. The whole title should give a minimum of 0 and a full bar. Chapters 2–3 should have a positive minimum, never report progress below it, share the whole run's maximum, and end full. Chapters 1–2 should have a minimum of 0, a maximum below the whole run's but above the 2–3 run's minimum, and end full. FakeHost's pump hook can record the lowest progress seen.